If the communicator under the client engine is destroyed, for example when a listener is re-activated behind a router and the communicator gets replaced, the engine keeps the asynchronous pull proxy it built on the old communicator. Every later Consume then fails on that stale proxy, and the engine never recovers by itself. A failed pull should leave the engine ready to build fresh proxies on its next attempt. A pull that cannot be issued should still return 100 and never call back. The pull tests should also stop using hand-written sleep loops for their waits.

Today, when Consume hits an Ice::Exception, the catch block logs "Failed Operation for rid:%s sid:%s exception:%s" with LOG_FATAL and returns the result. The proxies the engine cached stay as they were. If the exception comes from a destroyed communicator, the cached asynchronous pull proxy belongs to a communicator that is gone, so every later pull fails the same way. That is the cause: nothing in the failure path throws away proxies that can no longer work.

The fix belongs in that catch block. After logging, I call dropProxiesAfter(e) so the engine forgets its proxies when the exception shows they are dead. I pass the exception in so the helper can decide, probably limiting the drop to communicator destruction and similar errors, and not discard good proxies over a plain timeout. I still need to check exactly which exception types it reacts to. I would rather clear in this shared failure path than retry or rebuild inside Consume. The next pull will build proxies again anyway, and a retry could hide the error and double-issue a pull. The return value stays as it is, so the caller still sees 100 for a pull that was not issued.

To observe this without reaching into internals, the test probe KOVAClientLibImplPullProbe gets hasAsyncPullProxy, built on currentAsyncPullProxy, next to the existing directProxy accessor. The test starts a StandinAgent and makes one Consume that calls back. It asserts the async proxy exists, then destroys the adapter's communicator and issues another Consume. That call must return 100. Afterwards hasAsyncPullProxy must be false, and the recorder must not see a second callback within 300 ms, since a pull that was never issued must not call back. This pins down all three parts: the error code, the dropped proxy, and the absence of a stray callback. The edge case I care about is that destroying the communicator produces an Ice::Exception at issue time, which lands in this catch. If it surfaced elsewhere, the drop would never run, so the test assertions guard that path.

While I am in this file, two waits use hand-rolled loops. One loops up to 100 times at 20 ms waiting for watch.expired(). The other loops up to 250 times at 20 ms until the agent reports "count consume" as "1". I replace both with kova::enginetesting::eventually from waits.h, with a 2s and a 5s limit and a 20 ms step, which roughly matches the old bounds. The assertions after each wait stay the same, so a timeout still fails with the same clear message.

Other Consume paths, or the direct pull proxy, may hold onto dead proxies the same way. That still needs a look. This change makes sure the asynchronous path recovers and gives a test that would catch a regression.